A voice whose sub oscillator is turned fully down (level exactly zero) still reads the sub's wave on every sample, which costs time for nothing heard. The voice should skip that work while sounding exactly the same, including when the sub is later turned up mid-note.

Today, renderInternalSamples calls tick() on the sub oscillator of each side it computes every sample and multiplies the result by gs. The sub's level range reaches silence, so gs can be exactly zero, unlike the oscillator levels. The only shortcut the engine offers is computeAlikeSidesOnce, which links the two sides. I will widen that flag into one that covers all unheard work, skipUnheardWork, and use it both for linking in renderVoice and for the sub. When gs is exactly 0.0f, the sub still has to advance through tickMuted() so that its phase and restart fade stay in step. A later tick() must then return the same value it would have returned if every tick had been full. The wave times zero is zero anyway, so returning 0.0f gives the same output.

The muted tick on PdOscillator has no caller outside its benchmark, because the oscillators' levels never reach zero. I will remove it along with its benchmark. The sides test becomes a general shortcuts test with a new case: a silent sub with restart fades (phaseMode 2) that is later raised to -3 dB. That case must match sample for sample, but it skips the alike-then-apart sides check, since it never splits the sides.